The Bluetooth radio abstraction only covers scanning and advertising. A central cannot connect to a peripheral it has found, learn when the link fails or drops, or talk to the peer's GATT server. That means we can't write or test anything past discovery against the simulated air, such as reading signal strength on a live link or writing to a characteristic. We need the radio interface to support connecting to a scanned peer and disconnecting from it. It should report link outcomes and losses, including going out of range or powering off, and it should support basic GATT client requests, all delivered on the main queue.

Today Radio covers the adapter's state, advertising and scanning. The scan-related parts shown include ScanReport, ScanOptions with a services filter and allowDuplicates, and startScan/stopScan/isScanning, with reports posted to the main queue. Nothing lets a central turn a ScanReport::peer into a link. The sim's Air was already written with room for this: its old comment said connections and link drops would be pairs of devices, like signal strengths. So the need is the central role on the interface, with a real implementation in the simulator.

I am modelling a link as a Token returned from connect(). connect() returns nothing when the adapter isn't poweredOn, which matches how startScan reports refusal. I prefer a LinkEvents struct of three callbacks over a single state observer, because each path has a different payload. failed carries a BluetoothError, so I need to include BluetoothError.h. disconnected carries an optional error: none means this side called disconnect(), and an error means the peer ended it, the link was lost, or the adapter left poweredOn. The contract has to be exact. Exactly one of connected or failed follows unless disconnect() comes first. After disconnect() nothing runs except the disconnected that disconnect() itself causes. Unknown or already-ended tokens are ignored. GATT requests take the link token plus opaque quint64 handles, which in the sim are the addresses of the published objects. Requests on an unconnected link, or on a link that ends before the answer, are never answered. A write without response gets no callback, mirroring CoreBluetooth.

Edge cases to handle: disconnect() racing an in-flight attempt, and the adapter powering off mid-link. Signal changes also matter. On the Air side, setting a strength below sensitivity ends matching links with connectionTimeout. The sim gains links(), observeSignal, an inRange check, and a sensitivity floor that scans also honour. allowDuplicates now needs real repeats on an advertising interval, so the comment on ScanOptions should say what it means. The file header should say link events and GATT completions also arrive on the main queue.

Tests should pin down the following. connect() returns nothing when the adapter is not powered on. Exactly one of connected or failed fires. disconnect() produces disconnected with no error. Dropping the signal below sensitivity produces disconnected with an error. A power-off yields notPoweredOn. GATT answers never arrive after the link ends. Service and characteristic handles are stable across centrals. A write with response bumps the link's write count.